The session test file for opening and saving local files (native documents, text files in various encodings, RTF files) does not follow the project's formatting style. Many lines run well past the 100-column limit, including long string literals, parameterized test instantiations, function signatures and section banner comments. This makes the file stand out against the formatter and produce noisy diffs whenever someone touches it. I want the file brought in line with the project's formatter output, with no change to what any test checks or how it behaves.

This test file does not match the formatter's output. Lines like the `SaveDocumentWithText` signature, the `INSTANTIATE_TEST_SUITE_P` blocks for `ProtectedFileTest` and `NewDocumentCommandTest`, the read-only and lost-characters message expectations, and the RTF sources passed to `Write` all exceed 100 columns. Nearby files have the same problems: overlong lines and include blocks out of order. So I'm treating this as a formatting pass over the file, not a code change.

The simplest and most reproducible approach is to run the project's formatter on the file and accept its output. Hand-wrapping would only drift from the tool again, and the point is that the next formatter run changes nothing. The tool's choices are mechanical. It breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents by four. It splits the `CarriedCellTexts` range-for body onto its own line. It wraps `NewDocumentCommandTest`'s base list. It reflows the header comment and the `// --- Native files ---` style banners. The banners end up split over two lines, which is uglier than before. I'll accept that rather than fight the tool file by file.

The one real risk is string literals, because the formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so the values stay the same as long as no split lands inside a UTF-8 sequence or an escape. I need to check each break by eye. The open-filter expectation splits between "(*." and "rtf)". The lost-characters message splits after "NUL " and before "等控制字符". The long paragraph line splits before "。". The RTF body splits before "text\\par}". All of these fall between whole characters. The odd-utf16 case already kept "\xde" and "a" as separate literals, so the hex escape does not swallow the 'a'. The formatter keeps them separate, only on different lines, and the explicit length 9 still matches.

The open-filter expectation in this file has to match `kOpenFilter` in the session source. That constant is being reformatted the same way in the same pass, so both sides still concatenate to the identical string. The `std::string(..., 8)` literals with embedded NULs keep their explicit lengths, and nothing about the data changes.

The other files touched in the same pass need the same checks. Their include reorderings only sort headers alphabetically. I should confirm that no header depends on an earlier include for its declarations. The moved ones (`sentence.h`, `document_commands.h`, `filled_obj.h`, `<functional>`) are probably self-contained, but a build will tell. The collapsed `case ...: return ...;` lines in `LimitMessage` are layout only. The formatter also renders `struct stat sa {}, sb {};` awkwardly, but the meaning is unchanged.

No new tests are needed. What pins this down is that every existing test in this file compiles and passes with the same names. The parameterized suites keep their `info.param.name` generators, so test IDs stay stable. A formatter check on the file should then report no changes. If something regresses, it will most likely be a string comparison such as the filter or a message text, and that failure would point straight at a bad split.